The golden-frame test runs the whole show only once, at whatever vector width the machine happens to pick. Now that span shading has several loop widths, each width needs to be checked against the same stored frame fingerprints, so that a wider loop cannot silently render different pixels.

Right now ShowFramesMatchTheirFingerprints is a plain TEST. It renders the show and compares each frame's fingerprint with tests/golden/frames.txt. It skips when DISCO.XM is missing from the content pack. The software device picks its span kernels through UsableSpanKernels() at every Begin, so this test only covers the one width the host allows. The AVX2 path, with its gathers and masked ends, could differ from the plain loops without any test noticing. The rasterizer unit tests are moving to a parameterised fixture over EveryVectorWidth(), and I want the golden test to match them.

So I include support/every_width.h and declare a GoldenFrames class that derives from EveryWidth. I instantiate it over EveryVectorWidth() with VectorWidthName for readable test names, and turn the test into a TEST_P. The body and the golden file stay as they are, so every width must reproduce the same fingerprints. I expect EveryWidth's setup to force the chosen width for each run. I should check that it only lists widths the CPU can execute, so that unsupported widths are skipped or left out rather than crashing. The content skip still applies to each instance.